The consent-section test only checks that the "_npa" user property is due again after ad personalization moves from none to granted. It never checks what actually gets written. The test should confirm that writing the property stores "_npa" with value 0 (personalised ads) and origin "auto". Otherwise a wrong value could pass unnoticed.

Right now the test "the server's consent section reaches the layers" loads the consent defaults and checks the settings on the state. It then asserts only that shouldUpdateNPAUserProperty() returns true. That shows the property is flagged as due. It does not show what the write produces. With ad_personalization defaulting to granted, the written "_npa" should mean personalised ads, which is 0. That value is the part that matters downstream, so it should be pinned.

I will trigger the write through runOnWorkerQueue by calling setPersonalizedAdsUserPropertyOnWorkerQueue on the measurement instance. Then I read engine.userAttributes() and search it for the attribute named "_npa". Checking the value alone would be too weak, so I REQUIRE that the attribute exists before dereferencing it. I then check that its value equals an int64 zero and that its origin is "auto". std::find_if needs <algorithm>, so I include it. I put this before the subcases, so it runs for each of them. Those subcases then start with "_npa" already written, and they probably still need a look to make sure that does not disturb their own checks.